The sources no longer match the project's formatting rules. Several lines in the ACM conversion code (the `StreamSize` check in `SizeFor`, the clamp on `cbSrcLengthUsed` in `Convert`, and the one-line FPU control-word helpers) run past the configured line length or use a one-line layout the formatter rejects. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay readable.

The code in this file compiles and behaves correctly. It is only laid out in a way the formatter would rewrite. `SizeFor` returns the `StreamSize` result compared to `MMSYSERR_NOERROR` and `outputBytes != 0` as one long expression. `Convert` computes `used` on a single overlong line. The non-x87 `Read` and the x87 `Load` are written as one-line bodies. The same kind of drift shows up across the codebase: long `using` aliases, `FormatSuggest` calls, a test's `EXPECT_EQ`, lambdas, and a trailing comment whose alignment is off by a column. Fixing only this file would leave the tree inconsistent.

So I run the formatter over all the sources rather than reflowing lines by hand. That makes the result reproducible, and the next run will leave it unchanged. I accept the formatter's choices even where they look odd, such as how it splits the `Metrics` function-pointer member. Hand-tuning those would only be undone on the next run.

The risk is a layout change that alters meaning. I need to check that the inline `fnstcw`/`fldcw` asm statements and their operand constraints are kept byte-for-byte. I also need to check that the clamps in `Convert` (the `std::min` against `srcPending_` and `DstSize()`) and the `&&` in `SizeFor` still group the same way. No new test is needed. The existing conversion and registry tests should pass unchanged, and a format check in the build would keep the tree from drifting again.